When a page redirects to a listed domain, the browser shows the warning page, but its window caption is checked as if it were final the moment the address updates. The caption only names the warning page once that page has actually loaded. The redirect test should accept that order of events and keep passing reliably.

The test currently waits for the warning page's heading and for the address box to show the listed address. It then compares windowTitle() to "Geblokkeerde website — Tavik [1 geblokkeerd]" right away. That assumes the caption is already final. The address box follows the navigation as it starts, but the caption comes from the shown page's title. Navigation ends are now worked out from the shown document when the engine's single end report went to an older load. So the title can arrive a moment after the address does, and a single immediate check is racy.

I'm turning that check into a WaitFor on the same exact title, and streaming the actual windowTitle() into the failure message so a mismatch stays readable. I'm not loosening the expected text, because the test should still pin the exact caption, including the blocked count. The checks on CurrentURL and on the server never seeing "/evilpage" stay as they are. A short comment will say why the address and the caption settle at different times.